The processor has no way to load factory or user presets, switch between A/B comparison slots, copy or restore a preset snapshot, locate the user-preset and per-module template folders, or apply a saved set of values to a single module. It also cannot put back the original values of suggestions that are being auditioned. The editor and assistant need these entry points before the preset and template features can be wired up.

The processor header already holds the APVTS, an undo manager and an `activeAbSlot` field, but it has no member functions that load or switch presets. I want one internal routine, `applyPreset`, that takes a lookup from parameter ID to an optional value, plus a name, genre and program. Factory presets, user preset files and A/B snapshots can then all go through a single code path, with no three copies of the parameter loop. An optional return lets a preset leave out a parameter, and I still need to decide whether a missing parameter keeps its current value or falls back to its default. `std::function` keeps the lookup independent of where the data comes from.

These are message-thread calls. The folder getters are static because they depend only on the filesystem. For now the bodies are stubs: `copyPresetState` returns `apvts.copyState()`, `loadUserPreset` returns false, and `stopAuditioning` is empty and lives in its own source file. The header needs `<functional>`, `<optional>` and `ParamValue.h`. Once the bodies are real, tests should check that restoring a copied state gives the same parameters back, that a bad file makes `loadUserPreset` return false, and that `stopAuditioning` puts back the values it changed.